The cached token stream fetches every object through a virtual call to readObject. The parser advances the stream by one object for every token of every file, so this indirect call sits on a very hot path. It should be possible for the compiler to inline it. The bookmark and rewind behaviour and the storage-reuse rules must stay exactly as they are, and the lexer-backed token stream must keep working.

Right now CachedObjectStream<T> declares a protected pure virtual readObject(bool restart), and it has a virtual destructor. LexerTokenStreamCPP overrides readObject and passes restart on to its lexer. Every advance past the cache therefore goes through a vtable. Nothing depends on choosing the source at run time, so I can bind it at compile time with CRTP. I add a second template parameter, Source. The base keeps a private readObject that static_casts this to Source* and calls Source::readObject. Because the private helper shares the name, the callers inside the base stay untouched. I considered just marking the override final, but the calls come from the base through a base pointer, so they would still be dispatched virtually.

With no vtable left, the destructor becomes protected and non-virtual. That way nobody can delete a derived stream through a base pointer. The derived class declares itself final, makes readObject private, and befriends CachedObjectStream<TokenCPP, LexerTokenStreamCPP> so the cast-and-call compiles. I define readObject inline there so it can actually be inlined: on restart it calls restartTokenFactory, and it turns LexerExceptionEOF into nullptr. The header comment needs a rewrite to explain Source. Any other subclasses probably need the same treatment, which still needs a look. Tests should confirm that restart is true only when no bookmark is set, and that rewinding to a bookmark still returns the first object again.